The guide page for a day gets slower as the guide and the list of recordings grow. It scans programmes by start time and loads every recording just to mark which programmes are planned. The day view should do work in proportion to the day shown, not the whole history. It must still list every programme that overlaps the window, per channel, in order of start, including long programmes that enclose shorter ones.

Today GuideBetween first calls ListRecordings and builds a map of every recording overlapping the window, keyed by channel and start. It then selects programmes with start < to and a coalesced stop > from, ordered by p.start. Filtering on start only bounds the scan from above, so every old programme before `to` is probably read and discarded. I will flip the filter so the coalesced stop leads and order by that expression, which lets the index on the programme's end bound the window from below. The channel query also moves from a DISTINCT join to an EXISTS test. The catch is that rows then arrive in order of end, not start, so each channel's short list has to be sorted by start afterwards. I'll keep a map from (channel, start) to each programme's JSON and look up only the matching recordings by key, instead of listing them all. That needs a by-id lookup in the recordings store that reuses one prepared statement, and FindRecording can sit on top of it. Tracking the earliest start seen probably helps bound that lookup.

The test needs a long programme with a short one inside it. The short one ends first, so ordering by stop alone would put it first; by start it must come second. It should also pin the strict bounds. A programme stopping exactly at `from` is left out, and so is one starting exactly at `to`. A channel with nothing in the window gets no titles.